The main window still decides things only the engine should know. It checks whether the antenna lies under the ground and which engine can run it. It times MININEC runs and writes their "sec" line itself, and it adds NEC-2-only blank lines to the message log. The window should just show what the engine reports, with each engine owning its own time line, stop and failure texts, and under-ground refusal, so both engines behave consistently.

Today the window works out run_after_prepare itself. It checks NecEngineSelected, the ground type being FreeSpace, and LowestZ >= 0, because MININEC cannot calculate an antenna under the ground while NEC-2 fails its own preparation with a log line. The window also times Run with steady_clock and appends a rounded "sec" line only when MININEC ran, since NEC-2 writes its own. After a failed preparation it appends a blank message-log line only for NEC-2. That is engine knowledge spread into the UI, so I want the outcome structs to carry it instead.

PrepareOutcome gets AntennaUnderGround, meaning "prepared, but do not run", plus MessageLogLines for a failed preparation. MININEC still prepares in that case because the window's model check needs it. RunOutcome gets MessageLogLines and MessageLogAlert for stopped or failed runs, and Lines is documented as ending with the engine's time line. The window then just replays these fields. Tests should pin down that a completed run ends with a time line in each engine's format: MININEC uses up to two decimals, NEC-2 exactly three. They should also check that a completed run leaves the message log empty with no alert, and that a stopped run gives each engine's own texts.